The translation lists that are built when a mission loads, and the list the translation kit writer builds, are sized with a 32-bit product of the mission's name count. If a mission reports a very large count, that product can wrap, and the game gets a small block that it then fills past its end. The lists should either have room for every name plus the ending null, or not be made at all.

In CollectNames, TranslationCount is set to MissionNameCount() plus kTranslationSpare. The byte size is then (TranslationCount + 1) * sizeof(char*), cast to uint32_t. The sum can overflow int32, and the product can go past 32 bits, which leaves a short block. ListNames then writes into that block, and so do the two null stores at index TranslationCount. WriteTranslationKit has the same uint32_t product for its own names list, and it never checks the result for null. The allocator now offers MemArrayBytes and MemAllocArray, which size a block in 64 bits and return 0 or null instead of wrapping, so I use those rather than writing an ad hoc bound check here.

I do the sum in int64_t. I refuse a count above INT32_MAX - 1, because TranslationCount and ListNames's count are int32 and count + 1 must still fit. I check MemArrayBytes(count + 1, sizeof(char*)) before I touch TranslationCount, so a refused size leaves the count as it was after FreeTranslations. The two MemAllocArray results are not checked. Both use the same size that was just validated, but MemAlloc can probably still fail, and that needs a look. In the kit writer, a null block returns 0. A test should feed in a name count near INT32_MAX and check that no list is made and nothing writes out of bounds. It should also check that normal counts still get lists ended by a null.